On the screen's plan view, the vehicle floor plan drawn under the layer plans is hard to read. Its height comes only from the load area's proportions, so a long trailer becomes a thin strip with tiny dimensions and wall names. When a layer plan has two alternating layers, stacking them above the vehicle plan shrinks them until their pallet numbers can't be read. The smallest text in the vehicle plan should be about as large as the window's smaller lines. The two layers should be arranged so they stay as large, and as readable, as the space allows.

Today DrawPlanView sizes the vehicle strip from LayOutVehicleFloor's extent alone: the inner width times Width over Length, capped at half the inner height. Nothing in that sum knows how large the text will end up. A 13.6 m trailer laid across a few hundred pixels gets a very short strip, and its dimension figures and wall names shrink with it. Above that strip, two-layer plans are always stacked. The inner height is split in proportion to each layer's extent Width, so the layers lose height twice: once to the vehicle and once to each other.

For the vehicle I want its height to follow from a text size rather than from its shape. I'll take the height from VehiclePlanHeight, giving it the inner width and a smallest screen text of 10 pixels, roughly the size of the window's smaller lines. I'll also pass that size to DrawVehiclePicture so the drawing really enlarges its small text to match. The report page can then use the same height function with its own paper text size. I'll round the height up with ceil so the text isn't cut just under the size asked for.

The cap still matters, because the layers are what the sheet is about. With one layer, or more than two, I keep the half-height limit. With exactly two layers I lower it to a quarter, since those two have to share what is left. I'll use std::clamp from 0 to that limit instead of std::min. That way a negative or odd result from the height function can never push the strip into a negative size.

For the two layers I won't always stack them. I'll work out the scale each arrangement would give. Stacked, the width must hold the longer of the two Lengths and the height must hold both Widths. Side by side, the width minus one Margin gap must hold both Lengths and the height must hold the larger Width. Whichever scale is larger wins. Side by side is chosen only when it is strictly larger, so ties keep the current stacking. The space is shared in proportion to the extents, so both layers come out at one scale. When a summed extent is zero, the scale is taken as zero and the split falls back to half. The lower layer gets the remainder, so rounding never leaves a gap or an overlap.

Other pieces have to line up with this. The vehicle drawing needs the smallest-text argument, and FitVehicleFloor needs to enlarge the font when the box is small. The report page needs to size its vehicle plan the same way. Those belong with the vehicle floor drawing and the page painter, and their signatures need a look so that this caller matches them.

For tests, the drawing side should check two things: that a plan fitted into a small box gets a larger font than its natural layout, and that a large box leaves the plan as it is. On this view, I'd pin down a few cases. A long trailer with two layers in a wide window should put the layers side by side. A narrow, tall window should keep them stacked. The vehicle strip should never go over a quarter of the height with two layers, or over half otherwise.